The helpers that fill a combo box from a database query give no sign of whether they worked. If the program database cannot be used, the combo is simply left empty, and callers cannot tell that apart from a table with no rows. Callers need a success or failure result so they can react to a failure.

Today FillComboFromQuery clears the combo with ResetContent and then runs the query inside WithProgramDatabase, adding one item per row with its id as item data. Whatever WithProgramDatabase reports is thrown away, because the function returns void. FillComboFromTable and FillComboFromColumns only build SQL and forward to it, so they lose the information too. Checking the combo's item count afterwards would not help: an empty result is a legitimate outcome. WithProgramDatabase probably already returns a BOOL for whether it could reach the database, so the simplest fix is to pass that value up. I will make all three functions return BOOL, in both the declarations and the definitions.

The combo is still cleared before the database call, so on failure it stays empty and no stale items remain. Existing callers that ignore the result still compile. I still need to look at the callers, probably dialog setup code, to decide which ones should act on a failure. A test should pin down two cases. A database failure must return FALSE and leave the combo empty. A query that succeeds but returns no rows must return TRUE.